The dpad ONC RPC server does not reliably honour its configured maximum request size. The limit passed in at startup only takes effect when the DPAD_MAXREC environment variable is set. Otherwise a client can announce a request of any length, and the server tries to take it in. Oversized requests should be refused every time, whatever the environment. They should be rejected as undecodable before the server sets aside memory for them, and the refusal should be logged with the announced size and the limit. Requests at or under the limit must keep working exactly as before.

Today `Dispatch` decodes each call with `svc_getargs` and the generated `xdr_ODP_argument_t`. It passes the decoded `encodePacket_val`/`encodePacket_len` to `Service::Handle`, then releases them with `svc_freeargs`. The only size control is in `StartOnc`. It turns `max_record` into a record limit of four times the value plus 64, capped at `INT_MAX`, and applies it through `rpc_control(RPC_SVC_CONNMAXREC_SET, ...)`, but only when `DPAD_MAXREC` is set in the environment. Without that variable nothing stops a huge announced count. The generated decoder probably allocates for the whole count as soon as it reads it. Whether it enforces any bound of its own still needs a look.

I also don't want the check to depend on a transport-wide record setting, or on what a particular RPC library does with it. The cleaner approach is to decode the argument myself in this file. The wire form is simple: an int operation, a u_int count, then one 4-byte word per byte, of which only the low byte counts. So I'll write an XDR routine that reads the operation and the count and compares the count against the stored `max_record` first. If the count is above the limit, it logs and returns FALSE. `svc_getargs` then fails, and the existing path answers with `svcerr_decode`. A count equal to the limit passes.

For counts within the limit, I read the words in fixed chunks through `XDR_GETBYTES` into a small stack buffer and keep byte 3 of each word, the low byte in XDR's big-endian order. The result goes into a `std::vector<unsigned char>` owned by a local request object. Memory then grows only with bytes that actually arrive, not with what the header claims. A short stream fails partway through, and the vector is freed with the object. The routine does nothing for any op other than decode, so `svc_freeargs` is no longer needed, and I drop it together with the `rpc_com.h` and `climits` includes and the env-var branch. The limit is kept in a file-level variable set in `StartOnc`, next to `g_service`. One edge case: a limit of zero lets through only empty requests. `Handle` receives `bytes.data()` and `bytes.size()`, and for an empty vector the data pointer may be null. That should be fine as long as `Handle` looks only at the length, which I still need to check.

The reply side stays as it is: `ODP_result_t` is still built from `Reply` and sent the same way. `StartOnc` keeps its signature, so its callers don't change.

Tests should pin down four things. A request whose count is exactly the limit is handled and its bytes reach the service unchanged, each taken from the low byte of its word. A count one above the limit gets a decode error, with no allocation proportional to the count and no effect on a following normal request. An empty request is handled. And all of this holds whether or not `DPAD_MAXREC` is set.